The single-instance server has three weaknesses. A second start that connects, sends its request and leaves before the answer arrives can end the whole running program, because a write to a departed peer raises SIGPIPE, which the program does not ignore. When it takes over the socket of an instance that was killed, its new socket should be usable by the owning user only, whatever the umask. A peer that floods requests, or says nothing, must not tie the server up or starve honest second starts. These cases need regression tests.

Today the server sits on QLocalServer with UserAccessOption. A comment in listenOn notes that with access options Qt binds elsewhere and renames the socket into place, which is why it probes for a live owner first. Replies go out through QLocalSocket, and each connection's buffer grows without a limit until the connectionLifetimeMs timer aborts it. That timer bounds how long a silent peer stays, but nothing bounds how much a peer may send, or how many peers may be connected at once. The server is moving onto its own local socket layer, a LocalListener handing out LocalConnection objects, with a byte cap per connection and a connection cap. This test file has to pin down the behaviour that motivates that move.

The first case is a peer that vanishes before its answer. Writing the reply to a closed Unix socket raises SIGPIPE, and the default action ends the process. The tests' own QLocalSocket clients come from Qt Network, which ignores SIGPIPE, so any test built only from them would hide the failure. So the test resets SIGPIPE to SIG_DFL, connects with a raw AF_UNIX socket, writes the first four bytes of a raise request (probably the whole frame, since it expects exactly one raiseRequested), closes, and waits for the signal. If the process is still alive, it restores the old handler and checks that a normal send still gets accepted(1). The raw socket needs a small unixAddress helper to fill sockaddr_un from QFile::encodeName. The path comes from the fixture, so it is probably short enough for sun_path, but the helper copies without a bounds check, which I should keep in mind.

The second case is a socket file left bound by a killed run: bind, close, never unlink. listenOn has to find that nobody answers, remove the file and listen again. I also want the file private to the user on its own, so I set umask to 0 around listenOn and assert that no group or other permission bit is set on the path. The umask is restored immediately, before any assertion can return early. Then a QLocalSocket client must connect and get accepted(1) back.

The third case runs on every platform. One peer connects and stays silent, while another writes 50,000 raise frames in one go. An honest sender must still be answered right away. The flooder must be cut off within five seconds, and raiseRequested must fire fewer times than it sent frames. That shows the cap, not the peer running out of data. The silent peer must be disconnected within 15 seconds, which is generous against the five-second lifetime, and afterwards another send must still be accepted. That last send also shows that dropped connections free their slots.

These tests drive the event loop while waiting, so I am adding a processEventsUntil helper. It polls a condition with a QDeadlineTimer and calls processEvents in 20 ms steps, and it avoids the blocking waitFor calls. The Unix-only tests need <sys/socket.h>, <sys/un.h>, <sys/stat.h> and <unistd.h> behind Q_OS_UNIX. They also need <csignal>, <cstring>, <functional> and <QFileInfo>.

Outside this file, SingleInstance's forwarding should go through the same local socket layer (an exchangeWith call) rather than its own connect, write and await helpers. Comments that mention QLocalServer and QLocalSocket need updating to match. The forwarding tests in the rest of this file probably still pass unchanged, but they need a look once the server runs on the new listener.